The exercise window's controls are wired up before the exercise exists and stay wired after the window closes. Clicks that land in those gaps should be harmless. A click on Next, Reset, Listen Again, a word choice button or one of the option radios before the form's create step runs, or after close but before the program ends, should do nothing beyond the toolkit's own radio check. Nothing should be spoken, no label should change and no cue sound should play. Today those paths assume the exercise is live, which risks crashes or stray audio.

The handlers behind the exercise controls (btnNext, btnReset, bbtnListenAgain, btnWord1, rbRndOn, rbEnglishOff, rbItem4) probably act on the exercise's word lists, its voice and its cue streams without checking that these exist. Before FormCreate none of them have been made. After close, the close path releases the lists and cue streams, but the window can still receive input until the program actually terminates. Either way a stray click reaches code that expects live state.

I want each handler to return early when there is no live exercise. Resetting the state to safe defaults would be the wrong approach, because close deliberately releases it, and a handler that re-creates things would make a voice or stream after shutdown has begun. Two tests pin down both ends. The first builds the form without creating it, clicks six of the controls through ScaledLayout1 and checks a few things. rbItem4 ends up checked, since the toolkit checks any clicked radio, so I should not expect handlers to undo that. lbQuestNum still reads just "問題番号:". built.m_made.tones stays null, meaning nothing even constructed a voice.

The second test writes a three-word course and loads the window, which speaks "apple" first. It then closes the form and confirms life.terminating() is true, so I am testing the window between close and process exit. After that it clicks Listen Again, the first word button and the random-order radio. The spoken texts must still be only "apple", lbJap must stay empty, and the sink must hold zero Cue captures. The word button matters here because answering would normally set the Japanese label and play a right or wrong cue. Both tests go into the private slot list next to tooFewWordsEnds.